Rolling-window statistics on wide, row-major panels (many series laid side by side) are slower than they should be. The column tile is fixed regardless of the window length, so long windows push rows out of cache before later windows reuse them, and short windows read rows in small pieces. Machines with AVX-512 also get no more than the AVX2 speed. Separately, float32 input with a window above 2**24 is quietly promoted to float64, which costs a full copy. I want all of this faster, with results bit-for-bit identical on every machine.

Right now `launch` picks one of two paths once per process: `run_avx2` when `__builtin_cpu_supports("avx2")` holds, otherwise `run_baseline`. Both call `core::run_panel`, which takes its lane count from `K::width`. On a row-major panel, where lanes are neighbouring series, `run_panel` walks windows down a column tile fixed at `32 * W`. The window length `n` plays no part in that choice. With a large `n`, the n rows in flight across the tile outgrow the cache. With a small `n`, the tile is narrower than it needs to be and each row is read as a short run.

For the tile, I compute the width in `plan` and not as a constant. The cost depends on `n` and on the element size, and both are known only there. I add a `tile` field to `core::Layout` and fill it with `core::tile_columns(n, itemsize, series)`. That aims to keep the n rows within about 1 MiB, with a floor of 64 columns and a cap at the series count. A very large `n` pushes the budget to zero, and the floor of 64 catches that case. A tile of 0 means "all columns", so layouts that never set the field keep working. The lanes-along-time branch ignores the field.

For AVX-512, I could make the lane count a runtime value, but that would undo the point of `gnu::flatten` plus a compile-time width. Instead I make `W` a template parameter of `run_panel` and instantiate it three times: `K::width` for the baseline and AVX2 paths, and `2 * K::width` under an avx512f/vl/dq/bw target. Detection moves into `detect_isa`, which requires all four features before it picks AVX-512. The claim that the chosen path never changes a result still holds. Each lane does the same IEEE operations with no FMA contraction and no reassociation, and doubling the lanes only changes how many windows are processed at once.

The float32 promotion exists because lanes used to count and index window positions in float, which is exact only below 2**24. I am raising the threshold to `INT_MAX` on the premise that those counters are 32-bit integers. The kernels' `eval` code still needs a look to confirm that every count and index lane really is an integer type, and not something that still rounds above 2**24. Otherwise the new bound silently breaks results.

Tests should check that the output is the same bit for bit whichever ISA path runs, where that path can be forced or compared across hosts. They should cover row-major panels whose series count is below 64, exactly at the tile, and not a multiple of it, with both short and very long windows. They should also cover float32 input with a window just above 2**24, checking that the result stays correct, matches what the float64 route gives, and, if float32 is now returned, has that dtype.